When two incoming receptions are accepted in a row, only one runs and the other waits. Today the waiting one starts as soon as the first reports "finished", while the host still holds the first transfer. The queued reception should instead stay queued until both hosts have removed the finished transfer, so a finished transfer keeps its slot until the host lets it go.

The test TwoReceptionsAcceptedInARowRunOneAfterTheOther currently waits for both sides to log two "finished" events and then checks that g1 finished before g2. That works because the queue in SxAcceptQueue is drained when a transfer finishes. I want the queue drained only when the finished transfer is removed. A finished transfer that the host has not yet removed probably still holds its place in SxRunningCount. Draining on finish would let the next reception start while the host may still be handling the first one. So the release moves from the finish event to RemoveTransmit.

The test should wait until each side has one "finished" event. It should check that b's first event is g1 and that the accept queue still holds one entry, which proves nothing started on finish alone. Then both a and b call RemoveTransmit(g1, kStateFinish, true), and the test waits for the second pair of "finished" events. The file contents still match, the second event is g2, and the queue is empty. I still need to check that the removal path in the code drains the queue, and that it does so when a transfer is removed for reasons other than finishing.